A slot should bring sliders back only from its own list of sliders. Today a slider block written into another list of a save, such as a layer's tag history or the blocks waiting to run, is accepted there like any replayable tag and is remade on load. Such a slider should be dropped and logged, just as a tag that records itself in none of those lists is. Sliders in the slot's proper list should keep coming back as they do now. A slider's own picture parameters should be checked only for sliders.

Right now admitControl starts by calling admitReplay, and that only passes because "slider" sits in the replayable tag set. The same membership lets a slider pass admitReplay wherever replayed blocks are admitted, so a slider placed in tagHistory or pendingBlocks is taken back too. admitFileNames also checks background_path and controller_path on every block, through the single kFileParams array, although only a slider names files under those keys.

I plan to take "slider" out of the replayable tag list. Then the generic replay path drops a slider like any other tag it does not know, which probably produces the usual "cannot run" log message. admitControl can no longer lean on admitReplay, so it asks isControl directly and then keeps its existing test: the variable is a slot variable or the block is trusted. Otherwise it still calls reportDropped. For the file names, I split the slider's two keys into their own array and check them only when isControl holds. The shared keys keep their per-block check. I will keep the accumulation so every bad name is still reported, not just the first one.

The test should build a real slider from a script and move its block out of controlBlocks into tagHistory["bg"] and pendingBlocks. After saving and loading, "vol" must not exist among the stage's uiObjects and the history must be empty. The drop message should appear once for each list, twice in total. The test expects load to return false here. I still need to check whether anything else relied on "slider" being replayable, such as the code that first records it, and confirm the existing slider tests pass unchanged.